Three places in this file do a keyed fast read: the cache lookup, the cache delete, and the relocation read. Each one writes the read options, fast flag included, onto the file handle by hand, then calls the fast read with 0. The caller should instead hand the fast read only the options it means, such as by-key and hold, so the fast flag cannot be left off or set twice.

Right now `cache_find`, `cache_remove` and `pl_cache_rloc` each set `op` on the handle to `FM_OP_KEY | FM_OP_FAST`, plus `FM_OP_HOLD` in the delete path. They then call `fm_read_fast(c, 0)` and clear `op` to 0 afterwards. The fast bit is redundant with the function's name, and the options really travel through handle state. I will pass the flags as the second argument: `FM_OP_KEY` for the two lookups and `FM_OP_KEY | FM_OP_HOLD` for the delete. I still need to check that `fm_read_fast` now treats that argument as the option set and adds the fast flag itself. I also need to find its other callers in the project.

I keep the `op = 0` reset after each call. The handle is shared through `g.cache`, and later operations probably expect a clean `op`. The delete path is the edge case. The hold must still be in effect when `fm_del` runs, so `HOLD` has to reach the read through the argument. `pl_cache_rloc` still restores `key_no` to 0 afterwards.

Tests should cover three cases. A cache miss must end in `FM_ST_NO_RECORD` without a `sys_err` call. `cache_remove` must really delete the held record. The relocation lookup on key 1 must still find its record.